The project file section names for the efficiency curves and carbon factors, and the CARBON preference names for the factors, are hard-coded in several places, away from the engine's tables. This duplicates the per-type and per-factor mapping and risks mismatches. Each curve and factor should carry its own file section and preference name in one table.

Today the project writer lists "CFP01"…"CFPC1" against parameters 39, 40, 41 and 38 by hand. It also pairs literal section names such as "OUTLET DAMPER EFFICIENCY" with efficiency types. The program setup keeps its own kFactors table of parameters and "CBFPCONV…" preferences. The engine's TEfficiencyTypeInfo and TCarbonFactorInfo tables already hold each type's FirstParameter and each factor's Parameter. Keeping section and preference names elsewhere means the same fact lives in up to three places. I could add separate lookup maps beside each caller, but that keeps the duplication. So I'm adding a FileSection field to TEfficiencyTypeInfo, and FileSection plus SettingsValue to TCarbonFactorInfo.

Edge cases: None and the VFD have no section of their own, so they get "". The writer must only loop over the five curve types. Callers then iterate CarbonFactors() and EfficiencyTypeInfo(). Setup builds its bindings in the engine table's order (coal, gas, oil, user defined), which differs from the old kFactors order. It is probably worth checking that index i still means the same factor for FactorFieldValue and the reset paths. Tests should pin the exact section and preference strings for each entry and the parameter each section carries. The written section order is also worth pinning: the CFP sections are now written in table order, which here keeps CFP01, CFP02, CFP03, CFPC1.